In the Scanner class, the member that holds the first recorded failure is called problem_. Yet it is handed back through the error out-parameter, and the libxml2 callback and Fail both take parameters that are also named problem. That makes it easy to confuse the stored message with the incoming one. Rename the member so the class reads clearly and means the same thing as its output. Behaviour must not change.

Today the Scanner stores its first failure in problem_. The serror handler fills it from xmlErrorPtr problem, using "line N: message" with trailing newlines trimmed. Fail(const std::string& problem) fills it only if it is still empty. After parsing, it is copied into *error, or "not well-formed XML" is used when the document is not well-formed and nothing was recorded. So the same word names both the stored string and the incoming arguments, while the value ends up in error. Renaming the member to error_ matches where it goes and separates it from the parameters. Renaming the parameters would be the other choice, but they describe what comes in fairly well, and the member is the odd one out.

This is purely a rename. The first-error-wins check, the newline trimming, the fallback message, and the separate return when the document is well-formed but error_ is set all stay exactly as they are. I need to update every use: the serror lambda, both checks after xmlFreeParserCtxt, Fail, and the declaration. I should also grep the rest of the class for any other problem_ reference. Existing parse-failure tests should pass unchanged, since the error text must be byte-identical.